Every test class repeats the same setup and teardown for its temporary program, and the copies have drifted: some clear the menu actions or reset other state, others do not. The accessibility test for work orders should use one shared, consistent setup and teardown.

Right now this test class holds its own unique_ptr to a TempProgram, builds it in init with nuevoPrograma and checks it with QVERIFY2. Its cleanup only calls FormRegistry::clear, Database::closeAll and resets the pointer. Unlike some sibling classes, it never calls Menu::borrarAcciones, so state can leak between tests depending on which copy a class happens to carry. I'll have the class also inherit ProgramaEnPrueba, which owns programa and offers prepararPrograma and terminar, so teardown lives in one place and presumably covers everything the fullest copies did.

The catch is that QVERIFY2 inside a helper only returns from the helper, not from init. So prepararPrograma has to report success, and init must return early on failure before touching programa->databasePath() or inserting the client, car and ODT rows. cleanup collapses to terminar(). The remaining test classes already have the same conversion. Running the existing tests again should confirm that setup failures still fail cleanly and that no state leaks from one test to the next.